When a card is pulled mid-session, the reset path in sendAPDU tries SCardReconnect, and if that fails the handle still holds its PC/SC card transaction. Other clients and the next card inserted into the reader then stay blocked. On a failed reconnect, the transaction should be ended and any connection this reader object opened itself dropped. The call should still report the transmit failure.

The reset branch of sendAPDU first runs detectReaderChanges and checks that SCardReconnect exists. It then sets locked to false and calls reconnect with SCARD_RESET_CARD. On success it returns kCardReset; on failure it returns a kTransmit error. Clearing locked before the reconnect is the problem. If the card is gone, nothing ever calls SCardEndTransaction, and the flag no longer records that a transaction is open, so later cleanup probably cannot know to end it. The hCard handle also stays connected to a card that no longer exists.

I will move the locked = false so it runs only after a successful reconnect, which keeps the success path unchanged. The failure path gets a small helper, releaseLostCard, declared next to dropCard. It ends the transaction with SCARD_LEAVE_CARD when locked is set and the SCardEndTransaction pointer is present, clears locked, and calls dropCard only when data->ownsCard is true. A handle the caller passed in is not ours to disconnect. I put this in a named helper rather than inlining it because dropCard already clears locked, and other lost-card paths may want the same step. A test should pull the card so SCardReconnect fails, then check three things: SCardEndTransaction is called exactly once, the connection is dropped only when ownsCard is true, and the error is still kTransmit.